Printing and exporting the report feel clumsy. Print asks "准备开始打印吗?" before the print dialog appears, Ctrl+P included, and it should open the dialog straight away. The PDF should look like a finished document, with a cover showing the couple and their chart picture, and a footer on each page such as "张三、李四 合婚报告 … 第 1 页 / 共 5 页" instead of a bare page number. Importing an oversized file gives only "导入文件出错,请重试一次". It should name the file, its size and the 2 MB limit. A 婚期择吉 (&Y) entry should appear in the Tools menu and the report's context menu.

Today the print action goes through a confirmation first. The test triggers TmPrint, sees no QPrintDialog, and expects one message box with "准备开始打印吗?" captioned "打印". Only after that is answered does printing go on. The keyboard test pins the same prompt for Ctrl+P. This question adds nothing, because the print dialog already has its own cancel. So I want the action to open QPrintDialog directly. The print test then needs no queued answers and should end with no messages shown at all. The page range of 1 to 100 and the missing selection option stay as they are. In the shortcut test, Ctrl+P should show a QPrintDialog. Because that dialog takes focus, I have to activate the main window again and wait for it before the Ctrl+Shift+S and Ctrl+Q checks can run.

The PDF check currently drops lines that hold only a number and expects the rest to equal the report text exactly. That will not hold once the document gets a cover with the couple and the chart picture, and footers like "张三、李四 合婚报告 … 第 1 页 / 共 5 页". I considered keeping an exact comparison and also stripping the cover text. That would tie the test to cover wording that is probably still settling. So VerifyPdfIsTheReport will remove lines ending in "第 N 页 / 共 M 页". It will assert that more than one such footer was found, so footers cannot silently vanish. It will also require the unspaced body to end with the unspaced report. On failure it prints the first 400 characters of the body, which makes a mismatch readable. The radical count check and the minimum file size stay the same.

One edge case is a footer line that pdftotext splits or merges with body text. The regex anchors only the end of the line, so a footer merged behind body text would be removed along with that text. That would break the endsWith check, so the test should still catch it. The change that actually draws the cover and footers lives in the printing or PDF code. It probably has to serve both the print path and `marivo --pdf`, since both are checked with this helper.

For oversized imports, the message today is the generic "导入文件出错,请重试一次", which gives the user no hint why the import failed. The test fixture is a 65 MB file. The message should become the file path followed by " 太大（65 MB，最多 2 MB），没有导入。". The caption "重试一次" and the None icon stay, and the view keeps its previous text. The loader probably needs to check the size before reading and format megabytes itself. I need to check how sizes round, so that the fixture really reads as 65.

The new wedding-date tool, 婚期择吉(&Y), has to appear in two places. In the Tools menu it goes after 万年历(&W). In the report's popup menu it goes after 导出PDF(&E), behind a separator. The menu tests compare the full ordered item lists, so the position and the separator matter. The feature itself, with its action, dialog and any translations for the traditional Chinese locales, is outside this test and still needs building.

The tests should pin down that print has no prompt and leaves no messages, and that Ctrl+P reaches the dialog. PDFs must carry at least two page footers and end with the report text. The import error must give the exact size message, and both menus must list the new entry in order.